The Excella adapter and its tests pick the reader type with bare magic numbers: 2 means automatic feed and 3 means manual. The same is true of the image file names F<n>.jpg, F<n>.tif and T<n>.tif, which are spelled out separately in several places. These values should come from one shared definition of reader types and cheque image names, so the tests and the adapters cannot drift apart.

Today `TAdaptadorExcella::documentoAjustes(int tipo)` checks `tipo == 2` to choose the automatic-feed document (AUTOFEED plus DblPickDet). Any other value gets the manual one. `leerCheques` and the two loops use 2 and 3 literally. The test for the settings documents also calls `documentoAjustes(2)` and `documentoAjustes(3)`, so it only matches the adapter by coincidence of numbers. The image names "F%1.jpg", "F%1.tif" and "T%1.tif" are formatted by hand in the Excella adapter, the VisionX adapter and the image check. I'll gather the reader kinds (`TipoLector`, with Excella, ExcellaSTX and VisionX) and the three image names (`ImagenCheque`) into the shared ImagenesTalon header. Every site will use those.

I'll keep the parameter as `int` rather than an enum class. The type is read from configuration and bounded by `TipoMaximo`, which can become `TipoLector::VisionX`. For that to work the constants have to convert implicitly. Any type other than Excella must still give manual feed. The test should compare the two byte-for-byte documents through `TipoLector::Excella` and `TipoLector::ExcellaSTX`, with the expected XML left unchanged. That shows the named values pick the same documents as before.